The secret-path test helper for stage rooms assumes that every secret room keeps its stage's restart point, and it takes the "hold down" choice as a separate argument. The ice world adds secret rooms that register a restart of their own, so the shared check cannot cover them. It should accept a room that declares its own restart, and pipe-versus-door entry should be described alongside the rest of each secret's data.

Right now expect_secret_found takes a secret_path plus a hold_down flag that defaults to false. It holds ACTION_DOWN when the flag is set, waits about 60 frames in main, checks the fade-out to p.room, then starts the room and expects level_restart_factory() to equal p.stage. A room that sets up its own restart fails that last check. If I added a second defaulted argument for this, call sites would end up carrying two bare positional values. I'd rather put both in the struct as defaulted members: down = false and room_restart = nullptr. Existing aggregate initialisers then keep working and need no edits. The restart check becomes room_restart ? room_restart : p.stage, so null keeps the old meaning.

The declaration in the class header has to lose its hold_down parameter. Its comment needs rewording so it covers the two new fields. Callers that passed true must switch to setting .down in their initialisers, and that needs a sweep. The stream message on the frame check should say "enters" instead of "stands on", because a door isn't stood on. The new ice secrets are probably where room_restart first gets used.